The forms share a single mutable program-wide state: the record list plus the selection and edit flags. Every form that touches the list has to rebuild views and resync the selection by hand. The login dialog and the other forms should work against a session object that owns the records and reports its own changes, so that views stay consistent.

Today TfmUserPwd takes a ProgramState plus the FileCommands and Prompts, and hands all three to its login logic. Around it, the main window calls refreshList and showSelection and guards against feedback with syncingSelection_. The record editor reads state.editingExisting and state.selected to know what it is editing. Because the selection lives in shared state, every view has to copy it back and forth. I am moving the headers from storage/ into session/ and replacing ProgramState with Session. The list model then follows the session as an observer, and the selection belongs to the list view as a RecordId.

For this header the change is small. It includes session/session.h instead of program_state.h, points the other includes at session/ and the comment at session/login.h, and makes the constructor take Session&. The .cpp passes session to login_, and main constructs a Session and hands it to both windows. The login code must accept a Session, and that needs a look. A test should check that logging in through the dialog still hides it and still populates the session.